GL objects can be released on any thread, but the availability check that guards GL calls is one plain process-wide flag. Once a context exists, a release on a worker thread sees GL as available and issues GL calls from a thread that has no current context. GL should count as available only on the thread that made the context current. Everywhere else, objects should skip their GL work. The flag and the context counter should also be safe to read from several threads.

Today `g_available` and `g_generation` are plain globals. `isAvailable()` just returns the bool, and `setAvailable` bumps the generation when availability switches on. `setViewport` and `applyRenderState` read `g_available` directly. So any thread, including one releasing an object, is told GL is usable, and unsynchronized reads of those globals from other threads are data races.

My fix is to remember the thread that turned availability on. I make `g_available`, `g_generation` and the new owner id atomics, and store `std::this_thread::get_id()` when `setAvailable(true)` runs. `isAvailable()` then requires both the flag and a matching thread id. I could have left callers to check their own thread, but putting it in `isAvailable()` covers every existing guard at once. Callers such as the outline effect already return early when it is false. The two internal uses also switch to `isAvailable()` so their GL calls follow the same rule. `setAvailable(false)` leaves the owner as it is, which is harmless because the flag is off. The matrices, viewport and render-state globals stay non-atomic, since only the owning thread should be touching them. Still to check: anything released off-thread while GL is absent may leak its GL name, which the generation counter probably already tolerates. The header comment needs updating too. A test should assert `isAvailable()` is true on the UI thread with a real context and false when queried from a spawned `std::thread`.